Finding the years a data folder's coefficient file covers currently means loading and checksumming the whole DE405 extract, which can be large. Reporting the span should read only what it needs, while still refusing truncated, foreign or malformed files with the same errors as a full load.

Today DataSpanOfFolder calls De405Extract::Load just to get first_mjd and last_mjd. Load reads the whole file into a string, checks the header and pointer table, verifies the checksum and checks every record. For a span query that is wasted work: the span comes from the header plus the first and last records. I am adding a static ReadSpan returning the pair of MJDs. I am not giving Load a lazy mode, because Load still has to validate the full file whenever tables are built from it, and that is where the checksum belongs. The header checks move into a shared CheckedHeader that takes the first bytes and the file size, so both readers report truncation and "Not a DE405 extract" with identical text. The record-order checks between the two end records are left to Load.

Other things have to change too. DataSpanOfFolder needs its doc comment rewritten, because it no longer reports a checksum mismatch. Reading the file probably moves to a whole-file helper with a size cap. The tests should run the short, header-only, empty and text files through both readers and expect the same message and file name from each. A file with a flipped byte should still fail Load on the checksum, while ReadSpan should return the same span as the intact extract. A missing file should give "File not found" from both readers.